Two pieces of the human-seat code are in the wrong shape. The replay code hides the bid buttons with its own copy of the bid-buttons file's hiding logic, so the two copies can drift apart. The bid-buttons file also wires the colour buttons' mouse events, though those buttons belong to the colour-button code. I want a single place that puts the bid buttons away, without handing the game on, for both normal play and replay. I also want each button family to wire its own handlers, so changes to one stay local.

Today UnloadBjudform does two jobs. It restores the human's hand with SattInKortIHanden, clears and hides LblSuggest, and hides the PBBid and PBBidDN buttons for indices 0 to 9. Then it blackens the bidder's label, sets myGameStatus to 2 and calls Run. The replay can't call it because of the Run, so it keeps its own hideBidButtons that repeats the clearing steps, looping over PBBid.size() rather than a literal 10. ConnectBiddingHandlers wires the ten bid buttons, and it also builds a table of the four colour images with their member-function handlers, even though those handlers live with the colour buttons.

I'll move the clearing part into a public member, HideBidButtons, declared in Main.h with a comment explaining that it is the part a replay also needs. UnloadBjudform then becomes a call to it, followed by the label, status and Run steps, which stay the same. The replay's hideBidButtons calls it too and keeps its own guarded label recolouring. I'll loop over PBBid.size() instead of 10 so the loop follows the array and not a magic number. I'm not sharing the label step, because the replay guards attBjuda's range and UnloadBjudform masks it with & 3; those differ on purpose.

The colour-handler table moves into the colour-button file as ConnectColourHandlers, and the bid one is renamed ConnectBidHandlers. That drops the need for <utility> here. Whatever called ConnectBiddingHandlers, probably the form setup, needs a look so it calls both new functions; otherwise the colour buttons go dead. A test should check that clicking a colour button still chooses the colour. It should also check that after a replay the bid buttons, their down faces and the suggestion label are hidden, and that the game status did not advance.